In the organizer window several controls are present but inert: the I and O keys and the "I 始点" / "O 終点" buttons do nothing, and neither do the inspector's "変更を反映", "映像を再接続" and "適用" buttons or the playback tab's angle pop-up. Timeline items also cannot be selected, moved between rows or given a new range from the window. Users need to edit clips from the organizer itself: set an item's in and out points at the player's position, move and trim items, and apply inspector edits, with keys working anywhere in the window.

Today the action table lists markIn, markOut, apply, relink and applyOffset with a null handler, so pressing them does nothing. The window class declares no operations for the timeline or the inspector, and nothing catches keys at window level. The class does override eventFilter, but I want one key table for the whole window rather than filters spread over widgets. So I plan a separate OrganizerKeyMonitor object that hands each key to handleOrganizerKey(), which reports whether it handled the key.

On the class I declare selectTimeline, moveTimelineItem, trimTimelineItem, markIn, markOut and markBoundary, plus handlers for apply, angleChanged, relink and applyOffset that the action table can point at. I also add a static movieDuration and playerSeconds. QKeyEvent and OrganizerKeyMonitor only need forward declarations here. keyMonitor_ is a unique_ptr declared before jobs_, so jobs_ still goes first on destruction, as its comment requires. The constructor builds the monitor right after buildWindow(). The inspector has to expose the typed fields, the offset text and the chosen angle.

markBoundary runs trimTimelineItem only when the selected item is a video, is the one open in the player, and the player position minus the source offset is finite, at least zero, and on the right side of the opposite bound. When the position fails those bounds, it shows a message asking to move the position inside the range. The preview has no player of its own yet, so playerSeconds returns none and marks do nothing for now. For moveTimelineItem, `at` counts positions in `to` as it was before the move. A test should cover that index rule, moving the whole selection when it holds the pressed item, the refusal while busy, and the I and O keys reaching markIn and markOut.